Test code across the project writes the same Tmax environment file by hand in many places: the section header, host address, port and connect timeout, in CRLF form, built with ofstream, each time. It also creates a temporary fake C: drive, points VELT_ROOT at it and removes it again, each fixture in its own way. The copies already differ in small details. The task is to give every test one shared way to write that file and one shared fake-drive fixture, so a change to the format or the drive setup is made once.

In this service test, SetUp builds a temp folder with mkdtemp, sets VELT_ROOT to it and unsets TMAX_BLOCK_TIMEOUT. TearDown stops the host and removes the folder. LoadEnvironment maps "C:\Kelm\bin\au" through HostPath, creates the folder, and streams the JCORVALE section with TMAX_HOST_ADDR, TMAX_HOST_PORT, TMAX_CONNECT_TIMEOUT=3 and an optional extra line. The tmax client test, the update test server, the release-folder test, the app DriveTest, the peer file-list helper and the fuzz WritePeerEnvironment all repeat this. The fuzz helper already creates parent folders and goes through a Windows path, which is the better shape.

I'll derive ServiceCallTest from the shared platform::DriveRootTest. SetUp and TearDown call into its versions, and the local root_ member goes away. I'll call tmax::testing::WriteEnvFile with the Windows path, the address, kPort and extraLine. One helper that takes a Windows path and a numeric port beats keeping each fixture's stream code. Host paths then resolve through VELT_ROOT in one place, and callers that hold the port as a string, like the peer helper, must parse it to a number first. The helper has to create parent folders, because this test relied on create_directories before writing. It also has to write binary CRLF exactly as the launcher does.

Order matters in TearDown. The host must stop before DriveRootTest::TearDown removes the drive. SetUp must keep unsetting TMAX_BLOCK_TIMEOUT after the base SetUp. The existing tmaxreadenv assertions are the check: they must still pass, the extra-line cases must still reach the client, and no temp folders may be left behind.